Free functions across the platform layer and the programs built on it use lowerCamelCase names such as messageBox, setMessageFallback and widgetPluginSymbol. Types and some newer functions like ShowMessageBox already use UpperCamelCase. This mix makes the codebase read unevenly. Every free function, public or file-local, should follow the UpperCamelCase convention, with callers and tests updated to match and no change in behaviour.

In this file, messageBox first asks widgetPluginSymbol for the "platform_message_box" entry in "chronel_platform_widgets". If there is one, it shows the box. Otherwise it goes to the fallback writer stored by setMessageFallback, and if none is set it prints "title: text" to stderr. Both non-widget paths return defaultAnswer, which gives the first button. The names clash with ShowMessageBox and the enum types, so I'm making free functions UpperCamelCase: MessageBox, SetMessageFallback, DefaultAnswer, and WidgetPluginSymbol at the call site. Member functions such as AdapterConfig::readInt or table.writeAll keep their casing. The convention I'm applying covers free functions only, so changing members is out of scope. Nothing else in the body changes, including the atomic fallbackWriter load and the stderr format.

A rename like this has to be done in one sweep. The header declarations, the plugin loader (widgetPluginSymbol, onWidgetGuiThread, ownDirectory), the close-confirmation code, the config reporter, and the tests all need updating together. A temporary alias for the old names would only prolong the mix. The plugin's exported symbol strings like "platform_message_box" are not C++ identifiers being renamed, and they must stay as they are or lookup would fail. I still need to grep for any remaining lowerCamelCase callers. The existing headless tests already pin down what matters: the first-button answer, the fallback capture, and the return to stderr output of "T: x\n". They only need the new names and should pass unchanged.